Several test helpers each define their own do-nothing ledger waiter: it says nothing and always lets the wait go on. These copies are identical and may drift apart. The chain-log helpers should use the one shared no-wait waiter that other tests already rely on. That keeps the tests consistent and cuts down the boilerplate.

In the chain_logs helpers, both Append and Walk build a memory ledger over a MemoryLogState, and each passes in a local QuietWaiter. That is a LedgerWaiter whose Say ignores its message and whose Wait returns true straight away. The report and report-page tests carry the same class under the name Waiter. The tray slot test already uses NoLedgerWait with OpenJobStore, so a shared equivalent exists. I'll delete QuietWaiter here and declare the waiter as a NoLedgerWait in Append and Walk, then do the same for the other test copies.

I'm assuming NoLedgerWait behaves the same way, saying nothing and never refusing to wait. I should confirm that before relying on it, because if its Wait returned false, Append's writes and Walk's reading would probably fail. The bench_store QuietWaiter is separate: per its header it only reports, so it stays. No new test is needed. The existing chain and report tests should keep passing unchanged, and that pins down that the swap is behaviour-neutral.